Save-failure message boxes currently pop up over whatever menu screen is showing. That includes the in-game menu during a match and partial-screen dialogs. A key still held from that screen can also dismiss or act on the box. Failures should be reported only in the menus outside a match, once a full-screen screen is on top and no key pressed on it is still down, so the box is seen and leaves nothing behind.

Right now ShowSaveFailureBoxes flushes the queued texts as OK boxes as soon as m_Menus exists and is not empty. That means a box can appear over the in-game menu or the screens it opens during a match. It can also appear over a small dialog that does not cover the display, which leaves remnants around that dialog once the box closes. And if the player is still holding a key pressed on the top screen, the new box swallows that key. I plan to add an m_InMatch check and move the readiness decision into the menu host as a virtual ReadyForBox. The base version stays the old non-empty test. The dialog-manager host returns false when there is no top dialog, when there is no display, or when a key pressed in the top dialog is still down. Otherwise it requires the top dialog's m_Screen to cover the virtual width and height.

Doing this in the host rather than in cqMain keeps dialog geometry and key state where they live. While the check is unmet, the texts stay queued, so the boxes come up later, probably on a later call once the conditions hold. Tests should check several cases: nothing shows during a match, nothing shows over a partial dialog or while a key is held, and the boxes appear once a full-screen top dialog is idle.